Magnitudes, depths and dates in the stats panel, legend and quake list come out in English number form ("M6.1", "19.5 km") whatever the chosen language. Headings are capitalised without the language's rules, so Turkish loses the dot on İ. Read-outs should follow the selected language, including its decimal separator and unit word, and should refresh when the language changes.

Right now StatsModel and the quake-list row code each build their own text for magnitudes with a local magText helper, and depths with a hard "%1 km" or "%3 km". Both use C-locale formatting, so the decimal point and the "km" word never change with the language. StatsModel also stores finished strings, so a language switch only redraws the recent list and the stats stay in the old form. The render side already has locale-aware helpers that take a QLocale and a text lookup (magnitude, km and date-time text in render/Readouts.h). Instead of adding more copies, I'll have I18n expose these as invokable methods bound to currentLocale() and t(), so C++ and QML share one path. I'll also add an upper() that uses QLocale::toUpper.

StatsModel then has to keep the raw figures (max magnitude, min magnitude, mean depth) and render them again on languageChanged. Tests need to pin down, for each shipped language, the forms of 6.1, 19.5 km and 700 km with no decimals. They also need the NaN dash forms, "M–" and "— км". For capitals, Turkish "DERİNLİK" must be checked against English "DERINLIK".